The hlvtool `check` tests build their own scratch folder by hand. Each one creates a folder in the working directory named after the current test, clears out any stale copy, and deletes it afterwards. Other hlvtool tests need the same kind of disposable folder. That setup should live in one shared place instead of being copied into each test file, so the tests stay consistent and easier to maintain.

Right now `CheckFolder` builds its path from `fs::current_path()`, "hlvtool_check_", and the gtest test name. It calls `remove_all` and then `create_directories` for "/content" in its constructor, removes the folder in its destructor, and keeps its own `path` member. None of that is specific to `check` except the prefix and the content subfolder. Other hlvtool test files probably want the same lifecycle, and copying it risks two tests colliding on names or leaking folders.

I'm moving the path, wipe, create, and destroy behaviour into a shared base in a new header, `tests/tools/hlvtool_folder.h`. The base takes a name prefix and exposes `path`. `CheckFolder` then derives from it, passes "hlvtool_check_", and only adds the "/content" subdirectory. I keep the `check` and file-writing helpers here because they know about `kTool` and the content layout. The base has to remove any stale folder before creating a fresh one, and probably should create the root directory itself, so `create_directories` of the subfolder still works. The existing check tests should pass unchanged, and the folder should be gone after each test.